When the course list sends a lecture whose type, subject, grade, phase or lesson code is present but not an integer (for example "abc", 1.5 or 99999999999), the app currently treats that code as lecture 0. Such lectures get an identify they should not have and can be queued for download. Lectures with codes like these should be refused instead, so a malformed server reply never leads to fetching the wrong courseware.

In `readCourseware` I walk `kCoursewareFields`. For a numeric member whose JSON value is an integer, I store `GetInt()`. In every other case I only log "error json int" and leave the member as it was. So a code that is present but is a string, a fraction or too large for an int keeps its starting value, which is probably 0. The identify then gets built from that 0 and looks like a real lecture 0. The log line is the only trace of the fault.

Rejecting the whole item in the reader would be more than I need, and so would adding a separate validity flag that every caller has to check. Instead I mark the five members that make up the package's identify (type, subject, grade, phase, lesson) with an `identifyCode` flag, and on a failed integer read I set them to -1. The comment next to the struct states that -1 makes no identify, so the lecture is refused further down the line. That rule is worth confirming again where the identify is built and where `addDownloadTask` checks it. `id` keeps its current behaviour because it is not part of the identify. A key that is missing entirely is not affected by this branch.

The test should serve a list whose lesson codes are "abc", 1.5, 99999999999, plus one item whose lesson is 1 but whose "text1" is "1ab". It should check that all four items are listed, that `addDownloadTask` refuses each one, and that the queue stays empty. The "text1" case probably depends on handling elsewhere, so I need to check that too.